Storing a note always sets up the xz encoder for preset 6's full 8 MiB dictionary, even when the encoded record is a few hundred bytes. Most notes are small, so every stored note pays far more CPU and memory than the data needs. The kept encoders also take much of the download budget. A note larger than a single dictionary is compressed on one thread only. Small notes should cost about what their size warrants, and large notes should use several threads within a memory and thread allowance. The compressed payload must stay preset 6's, the bytes must be deterministic, and notes already stored must still read back.

Right now packing runs the whole record through an encoder at preset 6 with CRC64. Its dictionary size comes from `lzma_lzma_preset`, falling back to 8 MiB. The encoder's match-finder tables are sized for that dictionary, so a tiny note pays for them on every fresh encoder and whenever the kept one is held. The tests' reference, `pack_in_one_go`, uses `lzma_easy_encoder(6)` in the same way. The tiny-note test expects byte equality with the xz tool at its default level.

I want to keep preset 6's options and change only the dictionary size. It becomes the next power of two at or above the record size, at least 4 KiB and at most preset 6's size. When the dictionary covers the whole record, no match is out of reach, so I expect the compressed payload to stay byte-identical to plain preset 6. The stream should differ only in the block header: the single LZMA2 properties byte and the header's CRC32. I prefer this to dropping to a lower preset, which would also be cheaper but would change the compression ratio and the bytes. A test has to pin the identity down rather than trust it. It should decode the first block header with `lzma_block_header_decode`, check the dictionary size it names, check the header sizes match, and compare the stream header and everything after the block header against a plain preset-6 stream of the same record. The same test checks that a plain preset-6 stream still unpacks, because that is how existing notes are stored. The tiny-note comparison with the xz tool becomes a byte-wise comparison that skips the dictionary byte (0 for 4 KiB, 22 for 8 MiB) and the four CRC bytes.

The boundaries need cases. An empty note and one with every field kind get 4 KiB. A record of exactly 4096 bytes stays at 4 KiB, and 4097 bytes gets 8 KiB. A 100 000-byte record gets 128 KiB, and one a byte over 1 MiB gets 2 MiB. A record of exactly 8 MiB is the largest packed on one thread. A mixed note of text, incompressible noise and a nested record lands at 1 MiB. For the large cases I use one repeated word so the tests stay fast. Each case should also yield a single block.

Records above `kMultiBlockRecord` go to the multithreaded encoder, in blocks of `kPackBlockSize` with that block size as the dictionary. The thread count is capped by the processor threads (`lzma_cputhreads`), the allowance's thread limit, the number of blocks, and the memory allowance. The test checks that a 9 MiB-and-a-bit note becomes the expected number of blocks and reads back. It must give the same bytes on two threads as by default. With one thread it must equal the one-block stream from packing in one go. The test skips on a single-processor machine. A separate test walks through several record sizes and allowances. It asserts that multithreaded memory stays within the allowance, that one more thread would not have fitted unless the threads ran out, and that single-thread memory never exceeds the 8 MiB figure.

The kept encoder's reported memory should follow its last dictionary. It is 0 when fresh and equals `memory_for` of the last record size. For a 100 000-byte record that is well under a sixteenth of the 8 MiB cost. It drops back after an empty note and is released after a large multithreaded one.

Other places change with this. The download-budget test used a fixed 20 MiB note to land in the window where only one idle encoder can stay. With smaller encoders that figure probably no longer lands there, so the note size should be derived from `memory_limit()` and the encoder cost. I also want a benchmark mode that measures the CPU per stored small note against one preset-6 compression of a 1 KiB record, so the gain can be measured rather than assumed.